Closing the main window while a picture is being sent asks whether to stop and close or keep sending. While that question is open, the picture should keep going out. A board left waiting for the rest of a picture gives it up, so an operator who takes a few seconds to read the question could lose the picture even after choosing 继续发送. The picture should arrive whole whichever way the operator answers, and the window should decide whether to close only once the answer actually comes in.

The close-during-a-run test answers the question through the scripted dialogs, and today those answer at once. The test therefore cannot tell whether the run keeps sending while the question is open. If the window asks with a blocking message box, the transfer probably stalls for as long as a real person reads. The board waits only so long for the rest of a picture before giving it up, so a slow answer would cost the picture. The window has to ask without holding up the run and act on the answer when it arrives.

I want the scripted dialogs to imitate a slow operator. They get a non-blocking ask, AskWithoutWaiting, that takes its answer from the same Answers queue but delivers it only after AnswerDelayMs, counted on the event loop. The timers are parented to a QObject held in the dialogs, so a pending answer goes away with them. In the test I set the delay to 1500 ms, longer than the board waits. The window's close handling still needs a look, so that it uses this path and treats the answer as arriving later.

The test should pin these things down. window.close() returns false straight away. The percentage read right after asking is below 100, which shows the question did not block. The picture still reaches 100, the row has no progress outcome recorded (TProgressOutcome::None), and the board receives exactly one picture. Once I wait for the delay plus a margin and 继续发送 arrives, the window is still visible. That visibility check moves to after the wait, because before the answer it proves nothing.